The rescaling test table carries rows that add nothing the other rows do not already catch, and sibling test files include headers they no longer use. Please trim the redundancy so the suites stay short and each case earns its place, without losing coverage of rounding or degenerate windows.

The table `riscale` feeds a data-driven test. Each `Riscala` row gives a control's rectangle in a window of the design size, the window's new size, and the rectangle expected after rescaling. Two rows are weak. "the design size gives the design place back" only checks identity, which any rescaling that scales by new/design already satisfies. "double width doubles left and width only" checks a single clean ratio on one axis. The row "odd sizes round to the nearest pixel" uses different, non-integer ratios on the two axes, 333/100 and 77/100. It catches rounding errors and mixed-up axes, so a break that trips the two weaker rows would probably trip it too. I drop those two rows rather than rewrite them. Adding more ratios would only grow the table without testing a new path.

The degenerate rows stay as they are. One shrinks the window to 0×0 and expects an empty rectangle. The other starts from a 0×0 design size and expects every ratio, and so every coordinate, to be 0. Nothing else in this file needs to change. The other test files get the same cleanup: their unused includes go, such as `QtTest`, `ambienteprova.h` and `nomifinestre.h`. I still need to confirm each one builds without them.